Whole files are read by hand in several places: the desktop entry writer, the asset generator, the audio plugin loader and the command-line reader. Each does it a little differently, and some ignore read failures or let them pass silently. Files should be read one way, and a failed read should come back as a proper error.

Right now write_desktop_entry opens the existing .desktop file with an ifstream and pipes rdbuf into a stringstream. It skips the rewrite only if the stream is still good and the text matches. That works, but it is yet another hand-rolled whole-file read. Other places have their own variants: the audio server's local read_file, the asset generator's read_file, which checks bad(), and process_arguments, which checks nothing. I am moving them all onto a shared read_whole_file in base that returns Result<std::string>. This is better than copying the checks that read_file already has into each site.

Here the only thing that matters is the short-circuit. If the read fails or the file is missing, the entry is simply rewritten, and I note that in a comment. The sstream include goes. fstream stays because the temp file is still written with ofstream. The tests should check that a file which opens but fails on read, such as a link to /proc/self/mem, comes back as a "cannot read …" error and not an exception.